The contacts code needs a way to find every person whose full name, shown as "Last, First", matches a given text. Case should not matter, and a missing last or first name should count as empty, just as the browse list shows it. Today the full-name expression is used only as a selected column, so nothing can look people up by the name a user sees or types. The lookup has to treat the text literally, so that quotes or other odd characters in a name cannot break the query or change what it matches.

At present kFullName holds the whole select item, the joined ifnull(LastName,'') || ', ' || ifnull(FirstName,'') followed by "AS FullName". browseSet splices it into its column list. quickFillEntries splices it into a SELECT of PeopleID and the name. The alias prevents the expression from being reused anywhere except as a select column, and a WHERE clause is exactly where I now need it.

I will drop the alias from the constant so that it is only the expression. browseSet then adds " AS FullName" itself, which keeps the FullName column in the browse recordset under the same name it already has. quickFillEntries reads the name by position with st.value(1), so losing the alias there changes nothing. I will pull its SQL into a local string, mostly for readability. I considered keeping a second constant without the alias, but two copies of the join could drift apart. One expression and one alias at the single place that needs it is cleaner.

The new lookup, declared in the header as peopleNamed and returning a QSet<qint64> of PeopleID values, compares that expression with a bound parameter using COLLATE NOCASE. Binding the text rather than splicing it means every character is compared as itself, and an apostrophe in a name cannot end the string literal. NOCASE matches the list's ordering, which already ignores case. It probably folds only ASCII letters, so "ann smith" matches "Ann Smith" but accented letters may not fold. The ifnull wrapping means someone with a Null last name has the full name ", bob". That is the form the tests expect in the name list, so a caller passing that text should find them. A set fits because several people can share a name, and the caller wants membership, not order.

The header needs QSet included and a comment stating the case rule and the bound value. The kQuickFillFields table is only reflowed. I should check that no other code still depends on kFullName carrying its alias.

Tests should pin down a few things. Two people whose names differ only in case both come back from one lookup. A Null last name is found through ", first". A name with a quote is matched literally. A name nobody has yields an empty set. The browse set must still expose a FullName column, and the quick-fill entries must still read "Last, First" in the name order.